The test watcher reports an icon without an IconName as the list of its IconPixmap sizes, such as "22x22,48x48". Tests that check "icon <pid> ..." then depend on which sizes the item happens to send. The output should say only that the item shows a pixmap, so that those tests stay stable whatever sizes the item offers.

When IconName is empty, the watcher reads IconPixmap as an a(iiay) QDBusArgument. It walks every structure, takes out width, height and data, and joins "WxH" strings with commas to print "icon <pid> 22x22,48x48". That ties the line to the exact set and order of sizes the item sends. The test only needs to know whether the host has something to draw. If no pixmap is there, the join gives an empty string, and the line reads "icon <pid> " with nothing after it.

I'll keep the beginArray/endArray pair and check atEnd() once. A non-empty array sets icon to the word "pixmap". I don't need to read the structures, because nothing is taken from them any more. An empty array still leaves icon empty, as before, so "no icon at all" still prints nothing after the pid. The header comment has to change to match: it now promises "sizes of its IconPixmap". Any test that expects size strings from this watcher probably needs its expectation changed to "pixmap", and I still need to look for those. A test should pin down that an item with only pixmaps gives "icon <pid> pixmap", and that an IconName still wins over pixmaps.